In the divide and extract commands, the questions cannot be asked to explain themselves and most cannot be abandoned. The seconds, start, end and part-prefix prompts are plain line reads: F1 does nothing useful and ESC cannot back out. The file-name selectors also give no explanation. Elsewhere in the program, F1 at a question now speaks what the answers are and asks again, and ESC gives up. These commands should behave the same way, so a blind user who is unsure at any of these prompts can hear help or leave cleanly.

Today `divideEqually` speaks "KLDIVSEG" and calls `readInt`. It then speaks "KLINIDST" and reads the prefix with `readLine`. `extract` reads its start ("KLPONINI") and end ("KLPONFIN") the same way. `askFileName` calls `selectFile` with no help action, so F1 in the selector has nothing to say. None of these reads can report that the user gave up. The only ways out are an empty name or zero seconds, which lead to "KLDESIST". The rest of the program now uses `askValue`, which returns an optional string and takes a help key. `selectFile` accepts a callback that I can point at `explainQuestion`. This file simply has not been brought in line.

For the seconds prompts I add a small `askSeconds(questionKey)`. It calls `askValue` with the help key "KLAJSEGU" ("a whole number of seconds"). It returns nullopt when the user gives up. Otherwise it parses the text with `takeTypedInt`, so a typed number means what `readInt` made of it before, and Enter alone still gives 0. I prefer this to calling `askValue` three times with the parsing repeated. The prefix uses `askValue` with "KLAJPREF" and `AnswerAt::lineBelow`, because the prefix answer goes on the line under the question. `askFileName` takes the question key, so its F1 callback can repeat the right question after "KLAJNOME". `divideCommand` passes "KLNOMDIV" and `extract` passes "KLINFDST".

The existing rules must stay exactly as they are. In `divideEqually`, 0 seconds still says "KLDESIST" and stops, and a negative value still becomes 1. In `extract`, start is still at least 0 and end is still at least start, now written with `std::max`. A nullopt from any of these questions returns at once and does nothing further: no prefix question after ESC at the seconds, and no end question or destination after ESC at the start. I don't add a "KLDESIST" of my own on those paths. Whatever `askValue` says on ESC should be the single word, and I still need to check exactly what it speaks.

Elsewhere, the catalogue entries "KLAJSEGU", "KLAJPREF" and "KLAJNOME" need to exist, along with the `askValue`, `explainQuestion` and `AnswerAt` declarations. `takeTypedInt` also has to be reachable from this file; I'll confirm where it is declared. Any other callers of `askFileName` must pass a question key.

A test should pin several behaviours:
- F1 at the seconds question speaks "KLAJSEGU" and then asks "KLDIVSEG" again.
- ESC there skips the prefix question and writes no parts.
- Enter alone still ends in "KLDESIST".
- In `extract`, a negative start becomes 0, and an end below the start is raised to it.
- ESC at the end question returns before the destination question.
- F1 in the divide name selector speaks "KLAJNOME" and then "KLNOMDIV".